The satellite window writes its TLM report and CSV file through its own code, not through the shared export path the main window uses. We want the satellite report and CSV exports to go through that common export flow, so that both windows save files the same way.

Today SatelliteReport only yields plain strings. TlmText gives one row's report and CsvText gives the whole table, with a header of field names and then a line per beacon. SatelliteWindow::WriteTlmFile turns these into files itself, using its own includes for atomic files, destinations and file errors. The main window is moving to an ExportCommand built from a chooser, the messages and a view, and the satellite window will get the same `export_` member. That command probably needs an ExportText that says how its file is identified, and strings can't say that. So I'm adding TlmExport and CsvExport next to the text functions. A report has no heading of its own. It is known by its lines for this satellite's fields, so TlmExport collects the channel names from session.Satellite().channels and passes them to OwnExport::FieldLines. A CSV file is known by its header line, so CsvExport uses ExportText::WithHeading with 1.

I'm putting this in the app layer rather than in the window so the ExportText shape can be tested without a UI. A test should check that the TLM export's bytes match TlmText for the same row, and that its field lines follow the channel order. It should also check that the CSV export's first line is the one heading line. The header needs ExportText.h, and the window's WriteTlmFile has to switch over to the command.